Status reports to the cloud are fired once per progress step, so a large firmware copy sends a request for every chunk, including repeated percentages. When the status endpoint is slow, these requests pile up without bound, and a long-stalled request carries a stale timestamp. The device's reports should stay few and current. At most one report per update and status should be in flight at a time, with later values waiting behind it and only the newest kept. Repeated values within a run should be dropped, but a new run may send its first value again. A report that waited should be stamped when it is actually sent.

Today the updater's sendStatusUpdate goes straight to Cloud::sendStatusUpdate, which takes the Device, returns early when there is no device key, builds the JSON body with lastUpdate set to the current time, and posts it. Nobody awaits the call, so each progress change becomes its own independent POST. The software updater test shows the result: it expects one report per step, plus one extra because the copy's first step of 0.5 repeats the download's last. For an installer split into 2048-byte chunks, that is a very large number of requests for a number the cloud only sees as a whole percentage.

The fix belongs in the updater, not in Cloud. I want Cloud to be a plain sender: it takes a device key string and a value and posts them, with the work done in a coroutine that takes everything by value, since no caller waits. Checking for a missing key then moves out of Cloud. The cloud-level test for a device without a key goes away, and the updater side probably has to skip keyless devices itself; I need to confirm that. The updater keeps one slot per update object and status. If a report for that slot is in flight, a new value replaces whatever is pending, and the pending value goes out once the current request finishes. Because postStatus reads the clock when it builds the body, a report that waited is stamped at send time, not at the moment it was queued.

I am keying by update object and status, not by device alone. Two sign-ins of the same device are separate update objects and must not swallow each other. A second device's progress must not wait behind the first device's stall. Within a slot, a value equal to the last one sent in the same run is dropped. When a new run starts, that memory resets, so the first value can repeat. A cancelled run still delivers the newest value it queued. Reports without a value are events: the test expects both of the two identical PAIRED reports on the second sign-in to arrive, so those are not folded as repeats.

The pending-send loop outlives the caller's stack, so it probably needs a weak reference to the updater. That means updaters have to be owned by a shared_ptr. The existing test that builds a TestUpdater on the stack switches to make_shared for that reason.

The new updater test stalls the status endpoint with a fault. It sends forty interleaved steps for two devices, cancels the run, and sends two sign-ins plus a duplicated pairing. While the endpoint is stalled, exactly five reports arrive and no more within 300 ms, one per slot. After releasing the stalls, the total reaches eight, and the three that waited carry a lastUpdate no earlier than the release time. A following run resends 40, drops the immediate repeat, then sends 41. Grouped by key and status, the values should be 1, 40, 40, 41 for key-7; 1, 20 for key-8; and two nulls each for LOGGED_IN and PAIRED.

The software updater test changes with this. I make the installer 64 MiB so the flood would really show up, and give the pump a patient timeout. Instead of one report per step, it waits for a last value of 100, checks that the values strictly rise, and checks that there are at most 101 of them. I also compare the large file with EXPECT_TRUE rather than EXPECT_EQ, probably so a failure does not print 64 MiB of bytes.